When the settings file dravimol.ini has been saved with plain LF line ends instead of CR LF, start-up misreads it and reports some other problem, apparently a missing file or substitution. Start-up should instead stop with exit code 1, say that "dravimol.ini" has lost the CR of its CR LF line ends, and open no file.

When the settings file has lost its CRs, start_up probably reads its fields at the wrong places, since they sit elsewhere once each CR is gone. It then gives a misleading message, likely one about a missing file or a failed substitution, and that sends the user looking for the wrong fault. I want the reader to notice this case itself and name it: the file has LF ends where CR LF is expected. That beats letting later checks fail on the shifted fields. The check probably belongs where the ini is read, before any field is used. Where exactly it goes, and how it spots the missing CRs, still needs a look in that reading code.

The test takes the rig's own dravimol.ini, strips every '\r' from it and writes it back. It then runs resident::start_up. It pins four things: the exit code is 1, stdout holds the line-ends message, stdout has no mention of "substitution", and the DOS open count is back to zero, so no file is left open.